When the flight record store (the SQLite file "flight_records.db" in the data folder) is damaged, read-only, or replaced by a folder, every operation fails, and recording stops until someone repairs the file by hand. The operator is not told why.

The wanted outcome is that a store that cannot be used is kept aside for recovery with its bytes untouched, a fresh store takes its place, and recording goes on. The operator is told why in words they can read. They can dismiss that message. Records that were open at the time are made again in the new store.

Today every operation opens the database first if it is not open yet. A failed opening becomes that operation's error, and the next operation simply tries again. A file that is not a database, a truncated store, or a read-only file therefore blocks every write for good. Nothing checks the store for damage when it opens, so damage in the middle of the file only shows up later as failed writes. Only a log line records the failure. The home page shows no reason, and nothing tells the operator that recording has stopped.

I want the opening to check the store with PRAGMA quick_check, wrapped as _openChecked, which closes the database again on failure. It also has to reject two things before SQLite sees them: a folder in the file's place, and a read-only file. SQLite would open a read-only file read-only, and every later write would then fail. When the check fails, _moveAside renames the store to "<path>.damaged-<time>". It moves the -wal and -shm files first, because a store renamed without its log would lose its last writes. A new store then opens in its place. Two cases must not be replaced. A store with a newer schema is sound and belongs to the newer version, so I skip it by its "newer_schema" code. When no store can be made at all, for example because the data folder cannot be created or the rename fails, the error remains the operation's error and the next operation tries again. I prefer moving aside over deleting, because the records can still be recovered with the sqlite3 tool.

The operator needs to hear about it. A storeFailure string property carries the reason, and dismissStoreFailure clears it once it has been read. A storeReplaced signal tells the owners of open records that those records must be created again, since the new store is empty. Write failures need the same handling. The first failed write after a success sets storeFailure and checks the store. An m_writeFailing flag stops every later failed write from reporting again, and the next successful write probably resets it. The home page probably needs to show the message and react to storeReplaced, and that still needs a look.

The tests should damage a real store in several ways: truncation, an overwritten header, random bytes in the middle, a folder in its place, and a read-only file. For the read-only case the test skips when it runs as root. For each case the tests check that the bytes set aside stay exactly as they were, that a new store accepts writes, that storeFailure names the cause, and that storeReplaced fires. The existing "not a database" case leaves the unopenable-store test, which keeps only the data folder that is a file and also checks that storeFailure carries the cause.